The application always starts in Chinese, and there is no way to pick the interface language when launching it. Users who read English need a start option that sets the language for just that run. An unknown language code should be rejected the same way as other bad options, rather than being ignored silently.

The start-option parser already covers port, baud rate, open and help/version, and each bad value produces P::Error. The test table follows that pattern. I want a language option that behaves the same way: "--lang en" parses Ok and sets options.language to "en". A code that isn't offered, such as "fr", is an Error like a baud rate that isn't offered. When there is no --lang, or when parsing fails, language stays empty, meaning the saved or default language is kept. It is not forced to Chinese. The option affects this run only, so it probably should not write the choice back to the settings.

The new QCOMPARE builds the expected value from the result and the arguments. It needs the P alias inside the test function too, because so far only the data function has it. Elsewhere the screenshot tool can take a zh|en argument through the language helpers, and the language menu adds one entry before Find, which raises that test's action count to 7.